Under the Russian setting, player names are converted between wide text and narrow bytes with a small hand-made mapping. It handles only ASCII and the 64 letters А–я. Ё and ё, the other Cyrillic letters, the Euro sign, № and typographic quotes all fall out as '?', and bytes 0x80–0xBF read back as '?'. Names should instead use the full Windows-1251 code page in both directions, which is what a Russian system would store. This matters so that saved names survive a round trip intact. The behaviour needs tests pinning the 1251 table down.

Today ToNarrow and ToWide have a special branch for Russian. Going narrow, a unit below 0x80 is copied and U+0410..U+044F maps to 0xC0..0xFF; anything else keeps the '?' the output string was filled with. Going wide, bytes below 0x80 are copied and 0xC0 and up map back to the letter block. The whole 0x80–0xBF range stays '?'. That range is where 1251 keeps Ё (0xA8), ё (0xB8), the Serbian, Macedonian, Ukrainian and Belarusian letters, Ґ/ґ, № and the punctuation. The non-Russian path already goes through the platform's wide_to_multibyte/multibyte_to_wide for 1252. So the gap is just that there is no 1251 counterpart.

I'll add multibyte_to_wide_1251 and wide_to_multibyte_1251 next to the 1252 pair, with the same argument checks and return convention. A 64-entry table covers 0x80–0xBF. 0xC0–0xFF stays arithmetic from U+0410, ASCII passes through, and the reverse looks the table up and otherwise yields '?'. I'm choosing this over widening the inline loops in the name code. Keeping the code pages together in the platform layer lets ToNarrow/ToWide shrink to a choice between two calls, and the table can be tested once. 1251 leaves 0x98 undefined. I map it to U+0098 so that every one of the 256 bytes has a distinct unit and round-trips, as the 1252 side presumably does for its own holes.

Edge cases worth pinning down start with the boundaries of the letter block: 0xC0/0xDF/0xE0/0xFF, plus 0x7F as the last ASCII byte. Then the letters outside that block, Ё and ё. Then the bytes where 1251 and 1252 disagree: 0x80 is Ђ not €, € is at 0x88, № is at 0xB9, Ґ/ґ are at 0xA5/0xB4, and 0xA0 is the no-break space. Then units with no 1251 byte: é, Š (1252-only), a CJK character, and U+0450 just past the letter block. All of these must become '?' while neighbouring ASCII survives.

The tests go beside the existing CodePage tests. A pair table converts each byte both ways, with a trace naming the byte. A full 0–255 pass checks that all wide results are distinct and that converting back reproduces the input exactly. A foreign-units string checks the '?' substitution; I need <string> for that comparison. A too-small destination must return 0 and leave the output untouched, and a null source must also return 0. The name code then needs its own check that Russian names with Ё still round-trip, which probably belongs in its tests.